Error lines that quote text from the system, such as a pattern table's path and folder or a runtime exception's message, reach the manager garbled. Every reply line is treated as the engine's code page 1250 text and converted to UTF-8, so an accented folder name that is already UTF-8 gets converted a second time. Engine messages should still come out as correct UTF-8, system text should pass through unchanged, and both should be cut to 255 characters without splitting a letter.

Today `WriteReplyLine` takes the first `kMaxReplyLength` bytes and hands them to the sink. `FdReplyWriter::WriteLine` then cuts again and converts from code page 1250 to UTF-8. That is right for the engine's own messages, such as the Hungarian "Érték" status text, but wrong for anything the system supplies. `CheckPatternTables` puts the folder and the file name into its error line. `RunOneTurn` passes `std::exception::what()` on, and that may name a table's path. Both are UTF-8 already, so converting them again turns every accented letter into mojibake.

I want the boundary moved so the sink receives UTF-8 that is already cut, and the writer only appends CR LF. I'll keep `WriteReplyLine` for engine text: it cuts to 255 bytes before converting, because one code page 1250 byte is one character. I'll add `WriteReplyLineUtf8` for system text, which cuts by UTF-8 characters so it never splits a multibyte letter. `ReportTurnFailure` moves to the UTF-8 path. The assertion branch converts only `e.what()`, since that is the engine's text. The module name and line number are probably plain ASCII, but that is worth a check. `WriteReplyFmt` and any other writer to the sink still need a look, so they keep converting or cutting as they should.

The tests should check that engine text is converted, that 300 bytes become 255, and that a cut at 254 plus two CP1250 letters keeps one whole letter. They should also check that UTF-8 text passes through untouched and that a UTF-8 cut keeps whole characters. The writer test now expects only CR LF to be appended, and the worker test throws a UTF-8 path and a CP1250 assertion.